On a busy line the reader falls behind. Each written call line is handed to the window on its own and redrawn there. Lines are only grouped when the window happens to be busy already. So a fast stream of calls makes the window redraw once per call, and that takes processor time the reading needs.

Lines should reach the window in batches, spaced out in time. They must still keep their order with other window updates, and nothing may show once a newer run has taken over. Updates already on their way must stay harmless even if the reader object is gone by the time they arrive.

Today `ShowLine` pushes each line, with its counters, into the member vector `shown_` under `shownMutex_`. If `showPosted_` is not already set, it posts `ShowLines` to the form's thread. Lines are therefore grouped only while the window is slow to take the previous hand-over. When the window keeps up, every call costs a separate redraw, and on a fast line that competes with the reading thread. `Detach` simply sets `detached_` inline.

I want a lower bound on the time between two batches, which I'll hold as a class constant of 100 ms. The check belongs on the form's thread. When a hand-over arrives, it shows the waiting lines at once if that much time has passed since the last batch. Otherwise it sets a single-shot timer for the remainder. I rule out sleeping or throttling on the reading thread, because that would delay exactly what I'm protecting.

A timer firing later can outlive the `ReadATSThread` object. So the pending lines, the posted flag, the last-shown time, the form pointer and a detached flag move into a struct declared in the header and defined in the source file. The class holds it through a `std::shared_ptr`, which needs `<memory>`, and the posted callbacks keep it alive. Because the struct carries its own detached flag, `Detach` becomes out of line so it can set both flags. `Hand` must first flush whatever lines are waiting. Otherwise an update could overtake lines still sitting behind the timer.

Tests should pin down the following:
- Order is kept across `ShowLine` and `Hand`.
- Lines arriving within the interval come out as one batch.
- Nothing shows after `Detach`.
- Destroying the reader before a pending timer fires does no harm.